When a run's output is discarded after the output file has been closed, the cut-back reopens the file by its path. If something else now sits at that name, such as a FIFO with no reader, the open blocks and the discard never finishes. The discard may run from a signal handler, so this can hang a run that is being stopped. A replaced name should be left untouched, and the discard should return promptly whatever sits at that path.

Today, once a file is closed, RunFiles::cutBack opens file.path with O_WRONLY and checks the identity with fstat only after that open succeeds. For a regular file that replaced ours, this is harmless: fstat sees a different identity and nothing is truncated. For a FIFO, though, opening for writing with no reader blocks, so the check never runs. I'll stat the path before opening and return at once if the identity differs. I'll also add O_NONBLOCK to the open, so that a FIFO swapped in between the stat and the open makes the open fail (ENXIO with no reader) rather than block. I'll keep the fstat check afterwards, since the name can still change between stat and open. stat is async-signal-safe, so it belongs in the header's list of what cutBack reaches. I'd rather do this than drop the reopen by name altogether, because the reopen is what lets a closed file still be cut back.

The existing AFileReplacedSinceIsNotCut test will loop over both cases, a regular replacement and a FIFO made with mkfifo, calling guard.begin() on each pass. It will run the discard on a Worker and use waitUntil to detect a hang. If the discard does hang, the test opens a reader so the worker can finish, and reports the failure instead of deadlocking. It checks that the moved original still holds "game 1\n\n", that the regular replacement keeps its content, and removes the path between passes.